The panel's four hold-to-step handlers (channel down/up and power down/up) each carry their own copy of the same logic. Each checks that the device is synced and the port is open, computes a step that grows with hold time, clamps the value to its limit and sends the new setting. Keeping four copies in step is error-prone: a fix to the guard or the clamping has to be made four times. I'd like them to share one behaviour, with the acceleration rule written down once. Stepping, clamping and what gets sent should not change at all.

Right now `StepChannelDown`, `StepChannelUp`, `StepPowerDown` and `StepPowerUp` each return early unless `m_state.synced` and `m_state.portOpen` are both set. Otherwise they compute `next` from the current value plus or minus a step. That step is `m_state.holdCount / 51 + 1` for the channel and `m_state.holdCount / 26 + 1` for power. They clamp `next` against `kChannelMin`/`kChannelMax` or `kPowerMin`/`kPowerMax`, store it and send `SetChannelFrame` or `SetPowerFrame`. The only real differences are which field changes, the divisor, the direction, which limit applies and which encoder builds the frame.

I'll pull the shared body into a private helper. It takes the field by reference, a signed step, the single limit for that direction and the encoder as a function pointer. The sign of the step chooses `std::max` or `std::min`, so only the bound on the side of movement is enforced. That is exactly what the hand-written ternaries do now. I considered passing both bounds, but no caller needs the other side, and clamping on both sides would be a change in behaviour. A template or lambda would also work. A plain function pointer is enough, though, provided `SetChannelFrame` and `SetPowerFrame` really have the `const CommandFrame& (int)` signature, and I still need to confirm that. The helper takes `std::int32_t&`, which should match how `currentChannel` and `currentPower` are declared; that also needs checking. The header gets the declaration, and this file needs `<algorithm>`. A comment on the callers states the 51-tick and 26-tick acceleration rule once.

Tests should fix the behaviour as it is now. Both the unsynced case and the closed-port case must send nothing and leave the value alone. The step should be one at the lowest hold counts. It should become two exactly when `holdCount` reaches 51 for the channel and 26 for power. Each value should stop at its own limit and send that limit when a large step would overshoot.